When the JACK server shuts down, the MIDI input watcher sometimes doesn't notice until its whole watch period has passed. So inputs stay dead and reconnection is slow, at random. The watcher should react right away every time JACK goes away, and every time it is told to stop.

Right now the watcher sleeps on the condition variable m_wake with wait_for, using the predicate m_stopping || m_jackGone, and it holds m_mutex while it checks. JACK's shutdown callback runs on JACK's thread. It may not take the lock, so it sets the atomic m_jackGone and calls notify_all without the mutex. If that happens after the watcher has tested the predicate but before it actually blocks, the notification is lost and the watcher sleeps the full m_watchPeriod. Making the callback take the lock is ruled out, so I am replacing the condition variable with a counting_semaphore<> that starts at 0. A release is never lost: the permit stays there until the watcher takes it.

The watcher now waits only when m_jackGone is clear. It unlocks m_mutex, calls try_acquire_for(m_watchPeriod), then takes any extra permits so that several releases count as one wake-up, and locks again. stop() sets m_stopping under the lock and then releases. The header needs <semaphore> instead of <condition_variable>, and a comment on the member explaining why. A test should fire the shutdown callback right when the watcher is about to wait, and check that the watcher reacts well before a period has passed. It should also check that stop() joins promptly.